The title window shows its pictures only from the program's own picture folder. A word list can come with pictures of its own beside it, but they never appear. The title pictures should come from the folder of the list in use when a picture exists there, and otherwise from the program's pictures, so that custom lists show their own images.

FormAvvio picks a few words for the title boxes and loads each picture with pictureFileFor(services.programFolder, word), so it only ever looks in the program folder. FormMemory and FormCruciPuzzle make the same call, so every window ignores pictures stored next to the chosen word list. The rule of list folder first, then program folder, belongs in one place that every window shares. Services already holds both the word store and programFolder, so I give it a pictureFor(word) that passes both folders in that order to pictureFileFor. This window then calls services.pictureFor(word) and no longer needs the PictureFiles include. Keeping the rule in Services stops the three windows from each building their own folder list and drifting apart.

This means pictureFileFor has to accept a list of folders, and WordListStore has to report its listFolder(). Services now includes both headers and no longer just forward-declares WordListStore. I still need to check what listFolder() returns when no list has been chosen yet, since the title window runs early and an empty folder must not block the fallback. A test should pin down three cases for a word: a picture beside the list wins, the program's picture is used when the list folder has none, and the result is the same when no list folder is set.